When a record's text runs over several sheets and its last part would fit a sheet but leave no space for the page's footer (the page subtotal and page number), the report moves far too much to the next sheet. The current sheet ends up partly empty and the next sheet is filled almost entirely with the moved text. Only the last text line should move on, so that the page's totals still stand with a row. Every other sheet should stay as full as its room between the title and the page number allows.

Today `cutLine` handles this case by counting, for each cell, how many of its trailing lines (`leave`) would fit a fresh sheet above the footer. It always keeps at least one line here, allowing for `BreakAtEnd`. The piece on this sheet is sized to the tallest part kept here, and if no cell leaves anything the rest goes here whole. This is the cause of the problem: the loop moves as much as a fresh sheet can hold, not as little as the footer needs. A text that ends a bit short of a sheet's room therefore loses most of its lines from this sheet, and the sheet looks half empty.

I want the opposite aim. This sheet should keep everything except what has to stand with the footer, which is the last text line of whichever cell reaches lowest. First I find `whole`, the largest height of the remaining lines over all cells. Then, for each cell, I drop lines from its end until its height falls below `whole`. The piece's `room` is the largest of those kept heights, with at least one line per cell so that no piece becomes degenerate. Measuring in line counts through `HeightForLines` keeps borders right. Cells that end higher than the tallest one keep all their lines here. Two edge cases need a look. One is where `room` comes out equal to `whole`, for example when every cell has a single line left. The other is whether the early return I drop, along with its "goes here whole" fallback, is still covered by the code that follows `SplitLine`. I also need to check whether `nextRoom` still has a use there. The header comment on `cutLine` should describe the new rule.

A test should build a template with a title, a data row, a page subtotal, a page number and a grand total, on sheets a few lines tall. It should make one record's text a half, one, one and a half, two and 3.2 sheets long, including the case where the tall record is the last one. It should check that the text reads back whole and in order, that sheets are numbered in order and each holds a row, and that each sheet the text continues from is filled to its room.